The info command writes its report straight to the POSIX standard output descriptor. It ends every line with a bare LF, which is wrong on Windows, where lines should end in CR LF. It also passes its text to the terminal unchanged, so on a terminal that uses another encoding the code page 932 model titles come out garbled. The report should go through the same standard output that the interactive dialogue is moving to. That output uses the platform's line ending and converts the text for such terminals. The text and CSV reports should read correctly on every platform the tool supports.

Right now RunInfo builds its TextOutput from "standard output", STDOUT_FILENO and false, which is why it includes unistd.h. Every line break is a literal '\n' that goes into the buffer. The Print helper reserves 1024 bytes in the output, runs vsnprintf into that room, and commits up to the length written, capped at the room less one. The fixed CSV headers go in through Append with '\n' inside the literals, and PrintTextStep appends '\n' after the velocity range. None of this knows about the platform, so a Windows build would emit LF-only lines, and a UTF-8 terminal would get the raw code page 932 bytes of the title.

TextOutput is gaining StandardOutput(), which returns a unique_ptr. It opens the platform's standard output handle and attaches a console converter when the handle is a terminal that needs one. EndLine now appends platform::kLineEnd. So the info command should take its output from StandardOutput(), and every line end it writes should go through EndLine instead of a literal '\n'. The constructor now takes a platform::FileHandle rather than an int, so the old call would not compile without the POSIX include anyway.

The awkward part is Print. Its format strings carry '\n', and the most direct one is the ",%lld\n\n" at the end of the CSV mesh row, which needs two line ends. I could go through every format string, strip the newlines and add EndLine calls after them. That spreads line-ending knowledge across all the callers and makes it easy to miss one. Instead I will format into a local 1024-byte array and pass the result to a small helper that splits on '\n'. The helper appends each piece and then calls EndLine, and whatever follows the last '\n' is appended as it is. The same helper can take the two long CSV header literals, which keeps their text unchanged. The truncation cap stays the same: size clamped to kRoom - 1. Writing into a stack buffer instead of Reserve costs one extra copy, which is negligible for a report of this size. It also no longer assumes that the reserved bytes are the final bytes, which would not hold once a CR has to be inserted.

The edge cases sit in the splitting. A text ending in '\n' must leave an empty tail, so nothing stray is appended. Consecutive newlines must each produce their own EndLine, which is the blank line between the CSV sections. A text with no newline must pass straight through. The title bytes copied into the CSV are appended character by character. They may contain '\n' from the model, and those stay raw, as before. The per-step separator in PrintTextStep becomes an explicit branch: a space between ranges and EndLine after velocity.

A test should render the info output into an in-memory TextOutput, in both text and CSV modes. It should check that every line break equals platform::kLineEnd, with no bare LF on Windows builds, and that the blank line between the CSV mesh row and the step header appears once. It should also check that a value longer than the room is still cut at kRoom - 1 bytes, as it is today. The other users of STDOUT_FILENO, such as main, are being moved the same way. Any remaining ones probably still need a look.